Level dumps carry no record of the enemies the generator plans, so the level checker cannot catch an enemy placed on a wall, inside the player's start room, or given a route it cannot actually walk. The dumped level data should include each planned enemy, with its kind and route, so these placements can be checked. Older dumps without enemies must still load.

LevelData today holds rooms, patrolNodes, pickups, doors and encoders, but nothing about enemies. Anything checking a level has no way to see where an enemy stands or how it moves. I add a small LevelEnemy struct holding a kind string and a route of structure::Point cells, where the first cell is the one the enemy stands on. LevelData gets an enemies vector, placed after patrolNodes. I keep the enemy's position as the route's first element instead of a separate field, so there is only one place to read it. The reader will then reject an empty route. Dumps made before enemies were planned leave the vector empty, so the reader has to treat the key as optional.

Alongside this, the JSON reader parses "enemies" when the key is present. A new EnemiesPlaced check then flags three things: a start cell off the walkable weights, a start cell inside an entrance room, and a route leg that WalkedByEnemies cannot join. Legs whose two ends are the same cell, or whose end cell is not walkable, are skipped. The test should cover one case of each problem plus a clean route, and it should ignore "room unreachable".